The main window hands its Enter-hotkey wiring raw window messages through one catch-all callback. The wiring then has to decode activation state and hotkey ids itself from message numbers and wParam. The window-event layer already knows what these messages mean. Wiring should react to plain events instead: the window became active or inactive, and a hotkey with a given id was pressed. Enter behaviour must stay exactly as it is today.

Today Wiring::Watch takes (message, wParam, lParam) and branches. When the message is platform::kMessageActivate, it asks platform::IsActivation(wParam) and then registers the Enter hotkey or unregisters it. When the message is platform::kMessageHotkey, it casts wParam to an id, checks that the id lies between kFirstHotkeyId and lastHotkeyId_ inclusive, and sends kLabelFeedbackMessage to hotkeyTarget_ through SendToWindow. The lParam is ignored in both paths. This leaks message-level decoding into app code and ties Wiring to raw message constants. The WindowEvents struct already carries typed callbacks for click and feedback, so I'm splitting Watch into OnActivated(bool) and OnHotkey(int). MainWindow passes two lambdas in place of the raw one.

Each new handler keeps the early return when hotkeyInstalled_ is false. The register/unregister logic stays the same: register only when nothing is registered yet, and clear the flag on unregister. The id range check stays inclusive. For sending I'm using a typed platform::SendLabelFeedback(target, id, 0) rather than SendToWindow with the message constant. That helper, and the platform side that translates activate and hotkey messages into the new callbacks, still need to exist and be checked. Tests should pin down four things: activation registers the hotkey exactly once, deactivation releases it, ids outside the range send nothing, and nothing happens at all before the hotkey is installed.